The source code is formatted inconsistently. Some files put braces on their own line and use four-space indents. Others put several statements on one line or let lines run long. In this file, `set_element` packs each branch onto its condition's line, and `overlay_of` has an overlong call. I want the code brought to one uniform house style so diffs stay small and reviews focus on behaviour, with no change in what the code does.

`set_element` maps each overlay name to a flag on `OverlayChoice` through a chain of single-line if/else branches. The final else returns `name.empty()`, so an empty segment is accepted and an unknown one is rejected. `overlay_of` walks the text, splitting on '+', and passes each substring to `set_element`. That call runs just past the width the rest of the project seems to follow. The loop header's empty condition is written as "; ;" with a space in it. None of this is wrong; it is only out of step with the style used elsewhere, which appears to be two-space indents, attached braces and a long column limit.

I'll reformat purely mechanically. Each branch body goes on its own indented line, the two semicolons in the `for` header are joined, and the `set_element` arguments wrap under the opening parenthesis. I won't touch the logic. The empty-name rule, the npos handling in `substr`, and the early `std::nullopt` must stay exactly as they are. The other files need the same treatment. Existing tests for overlay parsing, such as "clock+speed", a trailing '+', and an unknown element, should pass unchanged. That is the real check that only whitespace moved.